Entries in the [Ports] section of ZEPTA.ini that no port name ever reaches are silently ignored today. A key that isn't a usable COM name, or a value that looks like a network link but doesn't parse, just vanishes. Users should be told which entries go unused and why, so a typo doesn't cost them a port.

Right now the port listing code can probe ports and give access advice. Nothing examines the [Ports] entries themselves. ComPortMap resolves a COM name to its mapped value. A key like "com 3", "COM0x", or COM300, or a value like a half-written host:port, just never takes effect. I want a pure function that takes the section's key/value pairs (IniProfile::readSection will supply them) and returns the entries that are never used, each with a reason. Keeping it pure on plain pairs makes it easy to test.

Keys in the ini may be any case, so I uppercase each key before asking ComPortMap::comNumber. The reason text for a key that is no COM name still quotes the key as written. A key that isn't a COM name gets a reason naming COM1 through COM followed by kHighestComPort. A number above kHighestComPort gets its own reason. For a value where looksLikeNetworkLink holds, parseNetworkAddress's error becomes the reason, and an empty error means the value is fine. A plain device path is left alone. Tests should pin down that lowercase "com5" is accepted, that COM256 and a non-COM key are reported, that a bad network value is reported with the parser's error, and that valid entries are not in the result.